The toolbar's ten numbered buttons speak to a screen reader only as bare numbers or icons, so they give it no usable name. Each button's purpose should be announced. Its hover tip should also show the shortcut key that triggers it, so keyboard users can find it.

Today the toolbar class can enable a button by index, and SetToolbarTips gives each button a tip taken from string 102 onward. Nothing lets the window give one button a tip that includes its key, and nothing sets an accessible name. A screen reader that reaches a toolbar button probably hears only the default text. I will add SetButtonTip(intIndex, strTip). It sets the tip to strTip followed by the button's key, and it sets strTip alone as the accessible name. Keeping the key out of the name should stop a screen reader from reading the shortcut twice.

Setting tips happens on the QAction, but the accessible name belongs to the widget. So I also add ButtonWidget(intIndex), which returns the QToolButton for an action through widgetForAction. That needs a forward declaration of QToolButton. I need to check that the index is within range and that the widget exists. I also need to check how SetToolbarTips relates to the new call. A test should pin down the tip text with its key suffix and an accessible name without the key.